In the canvas class, the two templated drawing routines `shape` and `shade` each clamp their pixel bounding box to the canvas with the same eight lines of if-statements. This is a pure refactor. The clamping logic should live in one place, so the two routines cannot drift apart and any future routine that touches a pixel box reuses it. Behaviour must stay exactly the same. Only the duplication goes away, and nothing changes in the public interface of the class.

Both `canvas::shape` and `canvas::shade` turn a float rectangle into an integer pixel box [px0, px1) × [py0, py1). They compute it differently. `shape` truncates and pads by 2 on each side. `shade` truncates the start and rounds the end up with `+ 0.999f`. After that, both run the same clamp. A lower bound below zero becomes zero. An upper bound above `w` or `h` becomes `w` or `h`. It is written out twice as four if-statements. The duplication is small but invites divergence, and I expect more pixel-box loops later.

I'll add a private member helper `clip` that takes the four ints by reference and clamps them in place. It can read `w` and `h` directly. Both call sites keep their own box computation and just call `clip` before the loops. I'm keeping it as a member, not a free function, because it needs the canvas dimensions and shouldn't be part of the public API. I'm putting it inline in the class body because the callers are templates defined in the header. Returning a struct or clamping inside a shared loop helper would mean reshaping the two call sites, which is more change than the duplication justifies.

The semantics must match exactly. Only the lower bounds are raised to 0 and only the upper bounds are lowered to `w`/`h`. The lower bounds are not capped at the size and the upper bounds are not floored at zero, same as today. So a box that lies fully off-canvas can still come out with px0 ≥ px1, and the `<` loop conditions then run zero iterations. A test should draw shapes and shaded regions that straddle each edge, and ones that lie entirely outside. It should check that `bytes()` is unchanged from the current output and that nothing writes outside the buffer.